Generated code lets a wrong SampleTime through registration: only the MEX build refuses a bad dialog while the block is being defined. Generated code only complains later, when sample times are set, and an empty SampleTime there gets a different message from the one the MEX file gives. Both builds should refuse the same dialog at definition with the same sentence naming the parameter and value. The build as MATLAB releases before R2018a compile it also has no test. The test host should flag a block that marks a dialog parameter it does not have as tunable.

Today the registration test and the sample-time test run each case twice, once per tail: the MEX file and generated code. The build Variant carries a checksDialog flag that is true for the MEX build and false for generated code. So for a refused SampleTime, registerBlock reports the error only in the MEX case. Generated code registers cleanly and leaves the refusal to initializeSampleTimes. For an empty value, that path says "SampleTime must hold at least one real number" instead of the rule plus the shown value. The test encodes this split with a branch on the entry.

The reason for the split was that generated code cannot tell an array's class. That matters only for the class checks, though, and in generated code those are already null because every parameter arrives as a real double matrix. The value checks in dialogProblem work just as well on those doubles. So I drop checksDialog and let mdlInitializeSizes refuse a wrong dialog in both tails. Generated code then checks again what MATLAB already checked. The alternative is to keep the flag and teach initializeSampleTimes the MEX sentence for the empty case. That would leave generated code registering a block it cannot run, and I see no gain in that. The test loses its branch: registerBlock's errorStatus must equal the rule plus the shown value for every refused form in both tails. For a non-empty given, initializeSampleTimes must still say the same thing, since a host may ask anyway. I leave the empty case out of that second check, because the sample-time routine probably still words it differently.

The older-release build gets its own entry in the test host, Entry::olderRelease, which is dispatched to th_olderReleaseEntry. PrintTo has to name all three entries so that parameterised failures read clearly. The new test defines the block against a local receiver and checks four things about registration. It registers without error. It declares the empty operating point even though it uses the SimState name. It leaves runtimeThreadSafety at 0 because it makes no declaration. It must also still mark its three parameters non-tunable. After that, initializeSampleTimes, start, outputs and terminate must all come back empty, and the receiver must get one 336-byte packet, the same run the current build gives.

The fake SimStruct currently expands ssSetSFcnParamTunable straight into an array store. An index past the dialog count, or past the eight slots, would write out of range without any sign. I make it a function that records tunableOutOfRange instead of storing when the index is negative, at least dlgNum, or at least 8. Registration then reports that flag. The registration test expects it false for both tails, which pins down that the block only ever names parameters the dialog has. That matters in the four-parameter form with FdmVersion.

Elsewhere, the Variant initialisers in the build lose one field, and the comments on Variant and simulinkBuild should say that the dialog check now applies everywhere. I still need a look through the rest of the project for any remaining reader of checksDialog.